The windowless record command cannot keep a phone or desktop streaming channel alive: when such a connection drops, nothing counts down the lost-connection notice or tries to reconnect on schedule. It also cannot tell when a local file opened for a channel cannot be played, so it cannot fail with a clear exit status. The channel manager should expose both.

Each channel's TClientInfo already carries what a lost connection needs: nErrorCode set to kConnectLost, a countdown in nErrorDispTimes and bDontReconnect. Stepping that countdown and deciding when to reconnect probably happens only in the windowed status timer. The record command now drives its channels through TCManager, so I am moving one tick of that rule into the manager as TickLostNotice rather than copying it into the command. Each tick decrements the countdown without going below 0 and clears the code when it reaches 0. It returns true whenever the remaining count is a multiple of six, 0 included. It returns false for an unknown channel, a channel that is not lost, or one with bDontReconnect set. Any existing timer code in the window probably needs a look so it can use the same call.

For failed local sources, SourceResult asks the channel's AVMaker for its result and returns 0 when there is no runner. The command can map a nonzero value to kExitCannotOpen. The test should pin that reconnection falls due at 12, 6 and 0, that the error code is cleared afterwards, and that a never-lost channel and a nonexistent one both answer false.